When one of a device's own change files in the sync folder is damaged and every record in it has since been replaced by later changes, the device's next start does not get rid of the file. It stays in the folder, and other devices keep reporting an import failure against it indefinitely, even though nothing in it still matters. A device should remove such a file on its next start, the same way it already rewrites a damaged file that still holds current records. Other devices should then stop showing the failure once that file is gone. Problems while clearing out emptied files should also be reported instead of passing silently.

When a device finds one of its own files refused, `moveOwnRecords` moves the still-current records into a new file, and `finishMove` forgets the old sequences and removes those files. If nothing in the file is current, `records` is empty and the code calls `done({})` and returns. The damaged file is neither forgotten nor deleted, so every other device keeps refusing it. `compact` has its own copy of the forget-then-delete logic in `removeEmptied`, and it returns silently on any failure.

I will pull the forget-then-delete step into one member, `removeOwnFiles`. It does nothing for an empty list. Otherwise it forgets each sequence inside its own transaction and, once that commits, deletes the files. The empty-records branch of `moveOwnRecords` will call it. `removeEmptied` will call it too and report a failure as an Export failure. `finishMove` will commit the transaction that records the new file first and then call the helper. That splits one transaction into two. If the process dies between them, the old files stay noted with nothing current left in them, and the next pass that finds them should now remove them through the empty branch. The helper has to be declared in the header.

On the importing side, `finishScan` currently reports a refused file's failure but never ends an Import failure once the refused file is gone. So when there is no refused failure and the last failure was of type Import, I will call `reportEnded`. A test needs a "damaged, nothing in it current" case. Device a saves two messages, then saves them again with a new subject, and the first change file is damaged. Device b should fail naming that file, yet still hold both messages from the later file. After a restarts, the file should be gone and b's failure cleared.